Three controls, the switch control, the extended list box and the stars rating, each keep their own private copy of the same routine. It turns a skin's size into pixels at the control's scale, or gives an empty size when there is no skin. The copies can drift apart and every new control tends to add another. We want a single shared behaviour that all the skinned controls use. What each control draws should not change.

In this file, SWitchControl::ScaledSize takes a skin and returns an empty CSize when the skin is null. Otherwise it takes the skin's GetSkinSize and multiplies each side by scale_ and divides by 100, using integer arithmetic. GetTrackRect and GetSwitchThumbRect use it for the track and thumb. SListBoxEx has the same body under the same name. SStarsRating has it as a public ScaledSkinSize with a comment. That is three copies of one formula. I will move it into a free function, pressa::ui::ScaledSkinSize(skin, scale), in a new "ui/skin_size.h" header. It takes the scale as an argument and does not read a member, so any control can call it without inheriting from a shared base class. A base class would not fit well here anyway, because these controls derive from different SOUI types such as SSliderBar and SWindow.

The body must stay exactly the same: a null skin gives a zero size, and the multiply happens before the divide so the rounding does not change. The thumb still falls back to a square of the track's height when thumbSkin_ is null. I will remove the private declarations from the switch and list box headers. I will also remove SStarsRating's public member, so any outside callers of it probably need a check. A test should cover a null skin, scale 100, and a scale such as 150 with odd skin sizes, to pin down the truncation.